Docset export errors travel in two shapes. The search-database writer, the staging folder and the contained-file reader report failures in plain std::string. A failed Add on the index gives only false, and its reason has to be fetched afterwards through a separate last-error call. I want every one of these calls to hand back its reason in the project's own String type, directly from the call that failed. That way export failures read the same everywhere, and no reason goes missing between calls.

Right now DocsetIndex::Create and Finish fill a std::string*, and Add returns a bare bool. WriteIndex then builds its message from LastError() when ok has gone false. That split is easy to get wrong, because the reason is only as good as whatever the database last said. I'm changing Create, Add and Finish to take a String* error, filled from a private Reason() helper, and dropping LastError. Create stops checking for a null error pointer and simply writes it.

On the export side this lets WriteIndex collapse its two failure checks into one. It also means DocsetExport gains a Fail overload that takes a String and renders it with DisplayUtf8. StagedFolder::Create and Publish move to String as well, and so does ReadContainedFile.

The test for the index has to follow the new signatures. The error variable becomes a String, and Add now gets &error. Every streamed message goes through ToUtf8, which means including system/strings.h. While I'm at it, the docset_export.h include gets sorted into order. The test should still pin down what it already checks: each row is stored once, in first-come order, under its unique index, even with awkward values like quotes, SQL and a zero byte. It should also assert that no Add fails. The other tests (the staged folder and the contained file) need the same String and ToUtf8 adjustments.